Every log the launcher writes comes out private to the launching user, and so does any folder it creates for them. An operator who wants a monitoring account or a team group to read the server logs cannot give it access. The installation's settings should accept a "Log Group" naming a group that may read the logs. An empty value should keep them private and take back any sharing the launcher set up earlier.

Today CheckedFolder opens a folder only after checking that it is the user's own and not writable by others. Every file it creates through openat is made 0600. The path is kept but nothing about the folder's mode, so file permissions are fixed no matter how the folder is set up. I want the folder itself to record the decision. LetGroupRead sets the folder to 02750 and gives it to the named group, or sets it back to 0700 when the group is empty. It sets it back to 0700 only if the folder is currently group-readable and set-group-id, so a layout the operator chose stays as it is. When Open opens a folder it reads the mode: a shared folder means its files are made 0640 in the folder's group, otherwise 0600. I store both in the constructor. Keeping the state in the folder means the separate log writer can reach the same answer by calling stat on the folder, with nothing passed between them.

Existing files also need care. A log created before the readers changed must have its group and mode fixed when it is reopened for append. A umask can also trim 0640, so fchmod applies the mode after the open. Tests should cover four cases: an unknown group gives a reason; an empty group puts 0700 back only on a folder the launcher shared; an old 0600 file becomes 0640 with the right group; and a folder that is not set-group-id keeps its files at 0600.